When a number is too large for its database column, the refusal balloon shows it in scientific notation, as "1e+20" where the user typed 100000000000000000000. The message should write the refused number out in plain digits so users recognise what they entered.

Today the too-large-number message formats the refused double with a shortest or 'g' style conversion. At 1e20 that turns into exponent form. The CSV import test builds its expectation with QString::number(c.refused, 'g', 15), which confirms that 'g' formatting is how this text is produced. Smaller values such as 123456789012 still print as digits, so only the very large cases read strangely. The fix belongs in the shared code that formats the number for TooLargeNumberMessage. It should write the value in fixed notation with no exponent, and probably drop trailing fractional zeros so 100000000000 stays clean. Negative values need the same handling, so -1e20 should read as -100000000000000000000.

The tests then have to expect the full digit strings everywhere they expected 1e+20. That covers the item card dialog, recipe save, mass changes, the shared typed-amount helpers and the unstorable-value helpers. The CSV import test should stop deriving its expectation through 'g' formatting, or it would still bake in the old notation. Each of its cases should state the shown text literally. For example, 99999999999,995 rounds to 100000000000, and the test should pin that down in digits.